The shared test helpers can drive a stereo effect through a buffer in blocks, but mono effects have nothing like that. Each mono test writes its own block loop and offset arithmetic. I want a common way to run a mono effect over a whole buffer in blocks. It should also let a test act between blocks, so that mono tests stay short and consistent with the stereo ones.

Right now the helper header has inBlocks, which splits a left/right pair into blocks and hands each block to a callback, plus allFinite and similar checks. There is nothing for a mono effect that exposes process (samples, n). The test files are being tidied around shared helpers like this (the chorus fixture's run, the reverb's visit), and mono callers probably still open-code the start/min loop. I'll write a template that takes the effect by reference and the buffer by value, processes it in blockSize chunks, and returns the result, so callers can keep the dry input. A last short block gets min(blockSize, remaining) samples.

Some tests need to change parameters or check state between blocks, so there is an overload that takes an afterBlock callable. It runs after every block, including the last. A three-argument form forwards to it with an empty lambda. Tests should check that a buffer whose length is not a multiple of blockSize is fully processed and that afterBlock fires once per block. Mono test sites probably need updating to use it.